The doc comment on the routine that runs `descent` from the root does not make clear why the choice to compute all row distances up front rests on the last two searches, not just the last one. It should state the actual cost of deciding from one search, so nobody later simplifies the rule and brings back the slowdown.

The routine computes every row's distance in one memory-order pass when the thread's last two searches of this tree read at least half its rows on average. The comment currently justifies the two-search average by describing the data: at 16 dimensions a few queries read half the rows while most read a tenth. That describes the distribution but not the harm. A reader could easily judge that outliers don't matter and go back to using only the last search. What matters is that letting the last search decide alone made 16-dimensional k=1 batches run 30% slower, even though a typical search there reads only a tenth of the rows.

I am keeping the heuristic and changing only the wording, so the rationale names that slowdown and keeps the one-tenth average as context. Behaviour stays the same, so no test is needed. I still want to check that the rest of the comment, about descent order and the 32- and 64-dimensional cases, reads smoothly after the new sentence.